Names that Windows could never report should end the hosted start at once. This covers a user or computer name with path pieces or only dots, a name whose characters the code page lacks, and a program file name Windows could not hold. Today this is only checked by a whole-program run test that compares folder trees. Nothing checks directly that the start stops before the prefix is made. The hosted prefix tests should pin this down: one complaint line, exit code 2, and no prefix left behind.

The current coverage runs the built program once per case inside a fresh HostedWorld. It checks exit code 2, that stderr starts with the variable name or "the program name" followed by a quoted value, and that stderr holds exactly one newline. It also diffs the world's tree before and after, ignoring the copied binary. That proves nothing was written, but it proves it far from the code that matters. It also never says the refusal comes before the prefix skeleton is completed, and that ordering is the point. I'd rather drop that run-level test, and the phrase about unreportable names in that file's header comment, and state the rule in the Prefix fixture beside the skeleton test.

In the fixture I point LDGR_PREFIX at a folder under scratch that doesn't exist yet. For each case I set the variable and start as a program in ProgramFolder. EXPECT_EXIT requires exit code 2 and a stderr matching the complaint, a space, a quoted value with no newline, and a single final newline, so "one line" is part of the regex. After each case I unset the variable. The death test runs in a child, but the file system is shared, so checking afterwards that the prefix folder is absent is meaningful.

There is one edge case. In the program-name case the user name must be a valid value such as "bob". With the default empty value the complaint would probably be about LDGR_USERNAME and not about the program name. StartAs and ProgramFolder still need a look to confirm they behave as the fixture needs.